The settings file code reads and writes the nine wavelength DA levels (wl340 through wl800) one line per key. It does this four times: reading and writing the MCU config record, and reading and storing the factory info record. That makes thirty-six near-identical lines. If a key is mistyped or a level is missed in one of the four places, nothing catches it, and the MCU and factory sections drift apart. Collapse this repetition into one shared description of the nine levels. Keep the keys, defaults, types and on-disk output exactly as they are today.

Today getMcucfg, setMcucfg, getFacInf and storeFacInf each spell out the nine wavelength fields by hand. The getters call readNumber<quint8> with a default of 0 on mcu("wlNNN") or fac("wlNNN") and assign the result to the matching member. The setters call m_file.setValue with the same key and the member. Both McuCfg and FacInf name these fields identically, wl340 through wl800, and both store them as quint8. So the only thing that differs between the record kinds is the section prefix, and that is already supplied by the mcu() and fac() helpers in the anonymous namespace.

The repetition is the problem. Four parallel blocks of nine lines each must keep the same key spelling, the same order and the same type. Nothing enforces that. A typo such as "wl505" against c.wl546 would compile cleanly and quietly corrupt one level.

My plan is to put the nine key names in one array, kWavelengthKeys, in the anonymous namespace. Beside it goes a small template, wavelengths(Record&), that returns a std::array of nine pointers to the record's members in the same order. It has a const overload that returns pointers to const quint8, so the setters, which take const references, can read through it. Each of the four sites then becomes a nine-step loop that pairs key i with field i.

I considered a table of pointers-to-member instead, but McuCfg and FacInf are different types. That would need two tables, or a template anyway. A generic template over Record works for both, because the member names match. It also turns any mismatch in member names into a compile error, not a silent bug. A macro would shorten the code further but reads worse and debugs worse. Rebuilding the pointer array on every loop pass costs almost nothing for nine entries, and I'd rather keep the loop body one line. The new code needs <array>.

Behaviour has to stay byte-for-byte the same. The keys, their order of writing, the quint8 type handed to readNumber and setValue, and the default of 0 all carry over unchanged. The order matters if setValue output order ever reaches the file. I keep the same 340-to-800 order, though the file's keys may well be sorted on write anyway. The other fields stay as written by hand: wht, ir, cuv_t, the thresholds and the lists. They differ in type or exist in only one record. Locking is untouched: the getters and setMcucfg still take the file mutex. storeFacInf takes no lock itself, probably because its caller holds it.

The existing round-trip tests cover this. One compares the first-start file byte-for-byte. One checks that repeated setMcucfg(getMcucfg()) leaves the file unchanged. The test files are also moving to root.readFile in place of their local fileBytes helpers, which does not change what they check. A useful extra test sets nine distinct wavelength values in each record, writes them, reloads, and confirms each one lands under its own key. That catches any misaligned index between the key table and the pointer array.